A process that has only just been spawned is sometimes handled as if it did not exist. In the moments right after it starts, its command line can still be empty. During that window the /proc-based process list may leave it out, and a request to end it may be answered as "already ended" without the process getting any signal. The child then keeps running. A process that is starting should always be listed under its name. Asking it to end should actually end it by SIGTERM, so that callers never leave programs they launched still running.

The existing test TerminaSoloLoStessoProcesso spawns a `sleep 30` child and looks it up with Trova immediately. It checks that the entry exists and that its name is "sleep", then dereferences `p->argomenti` and compares it to {"sleep", "30"}. It assumes the arguments are already there. If the lookup lands in the gap where the command line is still empty, `argomenti` can be empty and that dereference is undefined. The test can then pass or fail by chance.

The cause is in the kernel. After posix_spawnp returns in the parent, the child's new argument area may not be filled in yet, so /proc/<pid>/cmdline reads empty for a short time. That test should wait for the arguments rather than race them. I want it to poll Trova for up to 500 rounds of 10 ms until it has an entry with arguments, and then assert that the arguments are present before comparing them. A failure then produces a clear message instead of a crash.

The real behaviour needs its own test, because one spawn rarely hits the window. I plan 20 rounds, each with two halves. In the first half I call `Termina` straight after spawning, passing the pid, name "sleep", no arguments, geteuid() and the start time. I expect Termina to return true and the child to die by SIGTERM. In the second half I spawn again, expect Trova to find the child with name "sleep", and then kill and reap it.

Reading the start time has to be cheap, or the child finishes starting before Termina runs. So I use raw open/read on /proc/<pid>/stat rather than streams. The name can contain spaces or parentheses, so I locate the last ')' and count space-separated fields from there up to field 22. On any failure I return 0. I also need a helper that waits with WNOHANG for up to 500 rounds of 10 ms, reports whether the child ended by SIGTERM, and otherwise SIGKILLs and reaps it. A failed round must not leave a stray `sleep 30` or a zombie behind.

The tests pin down three things. A starting process is never reported as ended. It is actually signalled. It appears in the list under its name. Passing no arguments in the Termina call also covers the case where the caller never saw a command line. The implementation side probably needs to change too: ElencoProcessiProc should likely treat an empty command line as "still starting" rather than "gone", both when it builds the list and when it checks identity inside Termina. That code still needs a look. The existing guarantee that a process which has really ended still counts as ended must keep holding.